Output names that contain a percent sign are refused unless every '%' begins a valid frame number or is written as "%%". A name like "50%.png" or "%s.png" stops the tool with a frame-pattern error, and "100%%.png" gives no way of knowing the real file name. A '%' that starts no %d, %Nd or %0Nd should simply be itself. A name without a frame number should name one plain file, with "%%" read as one percent sign, as printf reads it. Two frame numbers, or a width above 16, should still be refused.

Today `FramePattern::Parse` copies ordinary characters and turns "%%" into '%'. Any other '%' goes to `ParseConversion`, which reads an optional '0', then digits, and must end on 'd'. If it does not, it throws the "a frame pattern takes one %d, %Nd or %0Nd" error. So "50%.png", "%x.png", "trailing%" and "%-4d.png" are all hard errors. The width check also sits inside the digit loop, so "%99x" is rejected for being too wide even though it was never a conversion. The result is that a user cannot name a single output file with a stray percent sign in it.

I want to change the question from "parse this conversion or fail" to "does a conversion start here?". I'll replace `ParseConversion` with a function that returns an optional result holding the end index, the width and the zero flag. It returns nothing when the text after '%' does not finish with 'd', and the parse loop then copies that '%' as an ordinary character. I considered keeping the throwing parser and catching its error, but then a real error could not be told apart from "not a conversion". The only error left in this helper is the width limit, and it must fire only when a 'd' actually closes the conversion. I'll put the "%%" test in a small helper, because the plain-name path needs exactly the same rule.

Edge cases need care. Since the loop no longer stops at the first digit past 16, a long digit run such as "%100000000000000000000d" would overflow an int. I'll remember that the width went too wide and pin it at 17 while scanning, then throw once the closing 'd' is found. "%016d" must still parse and "%017d" must still be refused. Escapes are consumed from the left, so "%%d" is the literal "%d", "%%%.png" is an escaped percent followed by a lone one, and "a%%%%b" gives two percent signs. In "%04d%%%d.png" the final "%d" is a second frame number and must still throw the "only one frame number" error. A lone percent next to a real conversion, as in "50%_%03d.png", has to stay in the prefix.

When `Parse` returns nothing, the caller still uses the raw text as the file name, so "100%%.png" would write a file with two percent signs. I'll add `PlainFileName`, which collapses each "%%" to '%' and leaves everything else alone. Callers that fall back to a single file then need to switch to it; I still have to find them and check each one.

The tests should check that every name without a conversion returns no pattern and maps to the expected plain name. That covers "50%.png", "%s.png", "%5.png", "%%d.png", "%%%.png" and "a%%%%b". They should check that "50%_%03d.png" formats frame 7 as "50%_007.png". They should also check that two frame numbers, "%99d", "%017d" and the very long width all throw, while "%016d" is accepted.